The tests index StoryFlags by bare numbers such as 0, 28, 50 and 210. That makes them hard to read and easy to get wrong. The tests should name each story flag by its meaning, so that a reader knows what is being checked and a renumbering cannot quietly break them.

In this slot-bytes test, the every-cut check reads StoryFlags[0] from the parsed partial slot. It expects that value to match the full slot once at least 2 bytes are present, and to be 0 otherwise. The 0 here is the Mina flag, and the other test files are moving to the same named flags: flag::Mina, flag::ClearCount, flag::QuickMode, flag::BestiaryMark(n) and so on. So I swap the literal for flag::Mina on both sides of the comparison. Nothing else in the check changes: the cut >= 2 boundary, the Techniques[15] check at 852, and the name-length bound all stay as they are.

The byte offset 2 only stays right if flag::Mina is still index 0. The slot layout probably puts the first flag right after a 2-byte field, so I need to confirm that the constant is 0. If it isn't, the cut threshold should be derived from it and not left as a fixed 2.